At start-up the installer hardens its library search path and preloads a fixed list of system libraries from the system folder, one path at a time. Each load maps the path to the host and stats it separately. Start-up time is now being measured closely, and this per-library work adds up. I want the whole list resolved against the system folder in one pass that reads the folder only once. Each library must come out exactly as loading it by its full path would: matched case-insensitively, a folder with a library's name is not a library, and missing names are skipped.

Today, `HardenLibrarySearchPath` loops over `kPreloadedSystemLibraries` and calls `LoadLibraryByPath` with the system folder plus a backslash plus each name. `LoadLibraryByPath` maps the Windows path through `detail::MapPath`, stats the result, and requires a regular file. It then takes the module-table lock and either returns the module already recorded for that host path or assigns the next handle, stepping by 0x10000. So every name costs a full path mapping. That probably includes a case-insensitive lookup of each component in the folder, and that is the repeated work I want to cut.

I'll add a batch entry point that takes a Windows folder and a span of names and returns one `Module` per name, with `kNoModule` for misses. It maps the folder once and reads it once with `opendir` and `readdir`. It builds a map from the case-folded wide entry name, via `detail::FoldCase` and `detail::Wtf8ToWide`, to the host spelling. It then looks up each name folded the same way. A match still has to be a regular file, so I'll pull the stat check into `IsRegularFile` and the table logic into `RecordModule`, and `LoadLibraryByPath` uses both. Sharing `RecordModule` ensures a module loaded in a batch gets the same handle as one loaded by path, because both key on the host path.

For edge cases: if the folder doesn't map or can't be opened, every slot stays `kNoModule`. A directory whose name matches is rejected by the regular-file check. An empty name won't match any folded entry, although `readdir` can still return "." and "..", which end up in the map. Unlike `LoadLibraryByPath`, the batch does not set the last error on a miss. The header needs `<vector>` and a comment saying the folder is read once, and the caller simply discards the result.

The test should cover mixed-case files against names in a different case, a missing name, a directory named like a dll, and an empty name. It should check each slot, and that present ones equal what `LoadLibraryByPath` returns for the same path. It should also check that a non-existent folder yields all `kNoModule`.